Every object record type, including SearchLight, LaserLight, SensorFieldOfView, WfdExtendedAttributes and MimicObject, carries its own copy of the same bookkeeping. Each repeats the timestamps, the removal flag, the update-history and rate calculations, the enumeration-mapping pointer and the name and handle fields. Any fix to this shared behaviour has to be made in every record, which invites drift. I want one shared implementation that all records inherit, with no change in what they report.

Right now SearchLightData derives from AttributeHistoryTracker but still declares instanceName, className, classHandle, removed, lastUpdateTime, removalTime, updateHistory and enumerationMapping itself. Its constructor seeds lastUpdateTime from Clock::nowTicks(). It defines touch, markRemoved, setEnumerationMapping, recordUpdate, pruneUpdateHistory, bytesPerSecond and updatesPerSecond. Each of those is a short forward to TenSecondWindowRule, a Clock stamp or a pointer assignment. LaserLight, SensorFieldOfView and WfdExtendedAttributes repeat this verbatim. MimicObject is the same except it uses SixtySecondSpanRule, passes lastUpdateTime to recordUpdate, and requires a minimum of two samples for its update rate. The duplication is the whole problem.

I'll move these members into shared bases. Records then inherit from a ten-second-window frame plus an enumeration-mapping slot. The constructor becomes defaulted, and the Clock include and Mimic's sample-count constant leave the record files. A single generic tracker would not work, because the rate rules differ. Mimic's rate methods are non-const while the ten-second ones are const, so the base for the sixty-second rule has to keep those signatures and the minimum-sample rule. The frame base must still stamp lastUpdateTime at construction, or records will appear stale from the moment they are created. Callers that reach these members through the concrete type should still compile, though ambiguous names across the two bases still need a look. Tests should pin down that a freshly built record has a current lastUpdateTime, and that markRemoved sets removed and removalTime. They should also check that rates per rule are unchanged, including the two-sample minimum for Mimic.